When Morvast refuses a run, its messages say too little to act on. A refused sample-plan answer prints only " Invalid entry ", and a bad data file names the allele, locus and sample but not where reading stopped or what was expected there. Each of these messages should be followed by a line of guidance, quoting the answer that was refused, so users can fix their input without guessing.

The in-process test that resets between runs pins the error stream exactly. For the run refused at its first answer ("3"), it expects only " Invalid entry \n". For the bad data file, it expects the single "cannot read allele 2 at locus 2 in sample 1" line. Once every refusal carries a hint line, both expectations are too narrow. For the refused plan, I will build the expected text from the message table itself, using Say(Text::plan_hint) with ANSWER bound to the quoted "3". That way the wording lives in one place, and the test checks that the answer is quoted back with its quotes rather than duplicating prose. This needs messages.h included here.

For the bad data file, the hint line is already pinned elsewhere. The reader-failure test collects the text after each fault's message and compares it with a kept file of expected lines, so repeating it here would only make two tests to edit per wording change. I will check only the first 66 characters, which is exactly the old message with its newline, and still require exit status 1. What this test really guards stays as it is: a refused run leaves no report, and the runs after it still produce the whole report twice, as if each were fresh. A hint must not carry state from one run into the next.